The test suite for the application manager has a separate test that only checks that a password request shows the "Richiesta nuova password" confirmation. Another suite already drives the same request through every reply type. This one check should be folded into that data-driven coverage, so that each scenario is tested once and the suite stays lean without losing any guarantee.

Today newPasswordRequestIsConfirmed in TestApplicationManager sets up a server reply of result code "0" for the richiesta_password verb. It expects a message box titled "Richiesta nuova password" with the text "La richiesta è stata inviata. Controllare la mail.", calls application->requestPassword(), and checks that the box was answered. In the command manager tests, flowCommandsAreFreedOnceEnded already calls requestPassword for an accepted reply and expects that same title. So the only thing the standalone test adds is the check on the box's text. I'd rather not keep two tests of one flow. I'll add a text column to that data-driven test and give the accepted row the full confirmation sentence, so the guarantee that the user learns the mail was sent moves there.

Once that is in place, I can delete this test and its slot declaration from the class. The other rows need text values too. The session-refused row gets an empty string. The unknown-code row should contain "Errore: 999", and the dropped-connection row should contain "CODE: ". With Contains matching, partial text is enough. In this file I only need to check that no other helper, such as resultReply, is left unused after the deletion.